When several MIDI controllers move player controls during one editor poll, the plug-in hears about each change separately, one call per control. All the controller-driven changes from a single poll should reach the plug-in together, so it can publish them as one update instead of piecemeal.

Right now ApplyMidiCCToPlayerControls walks every CC and fires onPlayerControlChanged with an index and value for each control whose value actually changes. It then refreshes the effective amp and marks the control dirty if anything changed. The plug-in therefore gets a run of single updates for one poll. I want it to get the whole set, probably so that switches changing together cost one mute and not several. I'll gather PlayerValueChange entries into a vector and call a new onPlayerControlsChanged with a span once the loop ends. If nothing changed, I return early. The layout wires this callback to SetPlayerControlValues.

onPlayerControlChanged stays, since the wiring test still expects it to be bound. This surface test has to listen on the batched callback and flatten the span into its reported index/value pairs. The harness needs a matching recorder too. The tests should pin down that an unchanged value is left out, and that one tick publishes every moved control together.